Tables of contents are currently accepted as tables, because their entries and the page numbers on the right give them what look like column corridors. They should be rejected as tables of contents. The rejection reason should then read "table of contents", so the diagnostics explain why the block was dropped.

RejectionOf runs a chain of tests on a block: prose columns, then the single-corridor cases such as list markers and key-value labels, and later the running-header and no-columns checks. None of them catches a table of contents. A column of page numbers right of the last corridor, with no other numbers, gives a clean separator, so the block is probably detected as a two-column table. I'm adding Rejection::kContents with a helper, ListsPageNumbers, in a new whitespace_contents header. It runs right after ProseColumns and before the single-corridor branch, because contents pages can have one corridor or several and the check should apply to both. RejectionReason also needs a case for it that returns "table of contents".

The rule is "page numbers only at the right, nothing numeric elsewhere". That keeps real tables whose last column is numeric from being caught, as long as they have numbers in other columns too. Tests should cover three cases: a dotted-leader contents page is rejected with kContents, a numeric two-column table still passes, and a list with a trailing number still hits the list rejection where that applies.